A caller that pages through results, such as the command line fetching several pages of adverts, waits a full round trip between pages: the next request goes out only after the previous reply has been read and handled. I want a JSON request to be able to go out early and keep its reply until the caller actually starts it. I also want it to go out the moment the reply before it arrives, but only when that reply succeeded. Each request must still reach the server exactly once, complete exactly once, and honour cancellation, so pages are never duplicated, skipped or fetched past the last.

Today a JsonRequestOperation hands its request to the session only in start(), and its completion runs when that transfer ends. A caller that knows its next request cannot overlap that round trip with handling the current reply. The only options are to issue the next request from inside the completion, which comes after the reply has been read and so saves nothing, or to fire requests blindly up front, which risks asking past the last page.

The fix I want splits sending from starting. The request can be sent early and its reply held inside the operation until start() is called. start() then hands the reply over through the usual completion path and queue, as if its own transfer had just finished. If the reply has not arrived yet, start() marks the operation as started and stops counting it as sent ahead, and the arriving reply completes it. The second half chains operations: once an operation's reply arrives, and before that reply is read, its follow-up is sent ahead on the connection it leaves idle. The follow-up is skipped when the reply is not a 2xx, because the caller will not ask for the next page after a failure.

The edge cases matter more than the happy path. A held reply must be delivered exactly once, even if start() is called again. Cancelling an operation that was sent ahead but never started must not notify anyone, since nobody is listening yet. A later start() must then fail with kHttpErrorCancelled once. That single failure must also hold if the server's late answer arrives after the release. Chaining onto an operation whose reply already came must act at once: send ahead after a success, do nothing after a failure. Probably the session also needs to know that replies held ahead are not something a waiter depends on, so that reading one reply on the driving thread is not delayed by them. I still need to look at how the session counts active transfers.

In this test file I need a way to prove that "exactly once" holds at the server. The existing endpoints (slow, json, deep as a 500, redirect) cannot count. So I will add a /v1/counted endpoint that increments a static std::atomic<int> counted and returns the new value as n. That shows both how many requests arrived and which one a given reply answers. It has to be atomic because the handler runs on the server's threads while the test reads it. I also want a small JsonOutcome helper. It attaches both completions on a SerialQueue, records the status, error code, JSON and number of completions under a mutex, and waits up to testsupport::kPatienceSeconds. It also takes an optional hook that runs inside the completion, so I can observe the server while the first reply is being read.

The first test covers three cases. With counted, the reply must be held after the session goes idle (zero completions), delivered on start() with n equal to 1, and not sent a second time. A second start() must add nothing. With slow, start() comes while the server is still blocked, and the reply must complete once after release(). With slow again, cancel() before start() must stay silent, and a later start() must yield exactly one cancelled failure, even after the server is released.

The second test checks three things. First, the chained request must not reach the server while the first reply is blocked. It must arrive once the reply comes, and must not be re-sent when started. Second, the whileRead hook must see the slow follow-up already blocked at the server while the first completion runs, which pins down "before it is read". Third, after the 500 from deep, chaining must send nothing, with counted staying at zero. Between groups that use slow I call server_.rearm().